When the interface thread asks for a theme icon while the first-use worker is still preparing the theme pictures, the same picture files can be read and decoded twice: once by the worker and once by the interface thread, which does not find the pictures ready. That wastes tens of milliseconds on the interface thread on a busy machine, which is the cost the worker exists to remove. Each picture file should be read exactly once, by one thread or the other. Every icon must still come out whole, and a test should pin this down.

Today ThemeIcon takes an icon's pictures out of the prepared table under the mutex and reads the files itself if nothing is there. PrepareThemePictures walks kThemed, skips icons it has already done, reads each one, and inserts the result only when it is not empty. Nothing tells the interface thread that the worker is partway through an icon. So an icon asked for mid-read is decoded on the interface thread as well. The worker's copy is then inserted into the table, where it is probably never taken again. An icon whose read comes back empty is never recorded, so it gets read a second time too.

I want the two threads to share one record. The worker marks the icon it is reading and records the icons it has claimed. The interface thread waits on a condition variable only while that exact icon is in progress, which costs no more than reading it itself. It takes the worker's result if one exists. Otherwise it claims the icon so the worker skips it. The worker stores its result even when it is empty and clears the mark before notifying. Claimed icons replace the old local done list, which also covers several themed names sharing one icon. A simple lock around the whole preparation would be the other obvious route, but it would make the interface thread wait for every icon instead of just one. I also need to update the comments in the ImageRegistry header and above ThemeIcon so they say the interface thread waits for the one icon being read.

The test has to run in a suite of its own, because it needs a process in which no theme picture has been read yet. The observer hook records each file read together with the reading thread's id. While a FirstUseWork is alive, the test asks for every themed name, including the numbered IconImage kinds, and then waits for the worker.

The test should assert that at least one read happened, that no file appears twice, and that every icon is non-null. For a few icons with known file names, it checks that the number of sizes the icon holds equals the number of matching files read, whichever thread read them. That equality catches both a half-built icon and an icon that was silently read twice.